While a file downloads, its resume record in download.ifo is rewritten in full after every chunk, although only the bytes-done count has changed. If the run is killed partway through one of those writes, the slot can be left half old and half new. It might name another file's path, or a total that does not match. The resume logic then rejects the record, or trusts a bad one. Each chunk also repeats bookkeeping in the in-memory record table.

The per-chunk update should touch only the count once the rest of the slot is already correct. A run killed at any moment should leave a slot whose count names bytes that really are in the local file. The per-chunk cost should drop.

Right now, each time a chunk arrives, `DownloadJob` copies `s_.bytesDone` into `record_`. It then calls `s_.context.records.Store(record_)`, which works out `RecordKey(record.Path())` again and indexes a `std::map<std::u16string, ...>` with a fresh string. After that, `WriteRecord` seeks to `s_.recordOffset` and writes the whole `EncodeRecord(record_)`. Path, total, flags and count all go to disk every chunk.

A killed run can therefore leave a torn slot. This matters most when the slot held another file's record before, because the path bytes are then half one file and half the other. The count is the first four bytes of the encoded record, and it is the only field that moves from chunk to chunk. If only those four bytes are rewritten, a kill leaves either the old count or the new one. Both name bytes that are already in the local file.

To know when the small write is allowed, I'll keep `slotHolds_`, a copy of what this job last wrote to its slot. When it is set and differs from `record_` only in `bytesDone`, I write just the encoded count at the slot offset. Otherwise I write the whole record. Before a full write I clear `slotHolds_`, because a write that fails part way leaves the slot in an unknown state, and the next attempt must not assume anything. I could read the slot back from disk to compare, but that adds a read per chunk and the job already knows what it wrote. Keeping the full write every time would leave the tearing in place.

For the writes I want a `File::WriteAt(offset, ...)` that writes everything in one call with no seek first. Its position afterwards is undefined, so I still need to check that nothing else on `recordFile_` relies on the position left by a previous write. The comparison lives in a shared helper, `DiffersOnlyInBytesDone`. It checks total, finished, active and the whole path array, not only up to the terminator, since the slot must match byte for byte. `EncodeBytesDone` puts the count in the same little-endian form that `EncodeRecord` uses.

Edge cases come next. The first write after opening always goes in full, because `slotHolds_` starts empty, which covers a stale record left by another file. A change to `finished` or `active` forces a full write if it passes through `WriteRecord`. `StartOver` changes only the count in `record_`, so a later small write is correct there. On the table side, the key cannot change during a job, so I compute `recordKey_` once in the constructor and reuse it in `Find`. I also add a `Store(key, record)` overload that assigns in place when the entry exists. Giving the map a `std::less<>` comparator lets `Find` look up with a `u16string_view` and no temporary string. `StartOver`, `Complete` and `Fail` all go through one `StoreRecord` helper.

Tests should cover three things. First, in the worker test, seed slot 0 with a stale finished record that has a longer path. Nothing should be written before the first chunk, and at each later chunk the slot should show the previous chunk's count while matching the expected record in every other field. Second, the encoded count should equal the first four bytes of `EncodeRecord`. Third, `DiffersOnlyInBytesDone` should return false for a change to each other field, including the last character of the path array.